The skeleton that `tagvert to-xliff` writes into the XLIFF is written as escaped XML text, so every `<`, `>`, `&` and quote in the document's markup becomes an entity reference. For tag-heavy documents this makes the skeleton much larger than the markup it carries. It is slow to write and to read back, and hard to inspect by eye. I want the skeleton carried as one CDATA section in both 1.2 and 2.0 output, with the markup readable as it is. Merging untouched XLIFF must still give exactly the bytes of the TTX → IF → TTX round trip.

Today `AppendSkeleton` splits the IF units at each escape unit. It hands every stretch between them to `AppendXml` with `AppendSkeletonEscape` as the fallback for units XML cannot carry, and writes each escape unit itself as an escape. The writer then puts the result between plain `<skeleton>` / `</skeleton>` tags for 2.0, or inside `<internal-file form="application/x-tagvert-if-skeleton">` for 1.2. Because the skeleton is almost entirely markup, nearly every angle bracket becomes a reference, which inflates it and costs time on both sides.

I will wrap the skeleton in `<![CDATA[` … `]]>` in both writer branches. `AppendSkeleton` then writes units directly as UTF-8. Inside CDATA only a few things still need the skeleton escape. The escape unit itself must be escaped so the reader can tell it apart. A unit that `XmlCarries` rejects must be escaped. A carriage return must be escaped too, because an XML parser normalises it to a line feed even inside CDATA, and losing it would break byte-exact round trips. Finally, a `>` that directly follows `]]` in the output has to be escaped, since that sequence would close the section early. I check this against the last two bytes already in `out`, so a `]]` left by an earlier call into the same buffer is still caught. Escapes always end in hex digits, so they can never form the `]]`. The `line` written before `m_skeleton` still needs a look, to make sure it cannot end in `]]` when the skeleton opens with `>`. A valid surrogate pair, which `XmlCarries` accepts, is combined into one code point before `AppendUtf8`, and the index then steps past the low half.

I do not want to keep calling `AppendXml` with a no-reference mode. Its job is references, and CDATA needs a different rule for `>` and no rule at all for `&` and `<`. A loop of its own is clearer. Since skeleton text is mostly printable ASCII, I copy runs of 0x20–0x7E, stopping at `>`, with a single resize. That is the same fast path I am adding to `AppendXml` and `AppendUtf16`, so writing and reading both benefit.

The reader should need nothing new for the skeleton. Expat hands CDATA text through as ordinary character data, and the escapes are the same `AppendSkeletonEscape` form as before. Still, I should confirm that the skeleton handler collects character data across several callbacks, because expat may split a CDATA section.

Tests should pin down the existing guarantee: untouched XLIFF, and XLIFF whose targets copy their sources, merge back to the exact bytes of the IF round trip for every sample and test document, in both versions. Beyond that, I want small cases that cover several awkward inputs. One is markup containing `]]>`. Another is a skeleton whose `]]` falls at the end of one append with `>` at the start of the next. Others are carriage returns, unpaired surrogates, a valid astral character, and the escape unit itself. Each must survive the round trip unchanged.